Loading a season file and numbering its days spends more time than it should on ordinary input: short score fields, record lines and small match days all go through the general handling. The common cases should be quicker, with exactly the same results as now.

Right now `ScoreReadable` always trims the field and then decides whether it is blank or a number. `AllBlank` scans the whole line with `std::all_of` over `Blank`. Most score fields are two characters exactly as the program writes them, such as " 3", "12" or two spaces. Most non-blank lines are records whose right-aligned home symbol ends at column 14. So I can accept a two-character field that is already in written form before trimming. In `AllBlank`, I can look at index 13 first when the line is longer than 13 and return false at once if it is not blank. Otherwise I fall back to the same character-by-character check.

Both shortcuts have to give exactly the answer of the general path. Fields like " x", "1 " or odd widths must still reach the trim-and-parse code. `NumberDay` gets a similar direct path for small days. A test should compare the shortcuts with the general path on random and edge inputs. The day-numbering test should also cover days large enough to take the indexed path.